Today a plug-in's own dependent library can be picked up from whatever folder the program was started in, or from any folder on PATH. I want library lookups to ignore the current folder, and PATH as well where this Windows version allows it. Dependencies should be found beside the program instead, so what gets loaded does not depend on how the program was launched.

The process leaves library search at the Windows default, so when a plug-in is loaded, the libraries it imports are resolved through the default order. That order includes the current folder and PATH, so a plug-in like with_helper.plugin gets its plugin_helper.dll from an unrelated folder. I will add one call, declared next to SetMainWindowTitle and SelectPreferredKeyboardLayout and made first thing at start, so nothing is loaded before the restriction is in place. It probably uses the default-directories setting where Windows offers it, which also drops PATH. Otherwise it falls back to just taking out the current folder, which is why the comment says "where this Windows can".

The plug-in unit fixture calls SetDllDirectoryW on the plug-ins folder, and that has to go because it would hide the new behaviour. Those tests can instead make a folder both the current folder and the first entry of PATH for a while. An end-to-end test should put the helper only in a folder that is both the working folder and first on PATH, and check the plug-in is not asked for its caption. With the helper copied beside the program, it should be asked.